When a file or folder on disk has a name made of bytes that are not valid UTF-8, such as an old card copied from another system with "Café" stored in Latin-1, trying to move it to the trash, delete it, delete its folder, or move it elsewhere fails with "No such file or directory". The file is plainly there, so the message is wrong and sends people looking for the wrong problem. The error should say that the name is not valid UTF-8 text. When it is a folder along the path whose name is the problem, the error should name that folder. In every case the file itself must be left exactly where it is.

Paths travel through the file operations as QString. A name whose bytes are not UTF-8 is decoded with QFile::decodeName, and the bad byte becomes U+FFFD. When the operation encodes that string back to bytes for lstat, open, rename or unlink, it gets the UTF-8 form of U+FFFD, which is not the name on disk. The call fails with ENOENT, and the user sees the strerror text, "No such file or directory". The decoding loses information, so nothing in the text path can reach the file.

Carrying raw byte paths through the whole project would fix reachability, but it touches every caller. What is missing right now is an honest reason. So I am adding a path helper that runs only when an absolute path contains U+FFFD. It walks the components and lstats each prefix. At the first component that does not exist, it checks the parent folder with opendir/readdir for an entry that decodes to that component but whose bytes do not round-trip. Only then does it give a reason: "its name is not valid UTF-8 text" for the last component, or "the name of its folder “…” is not valid UTF-8 text" for a folder higher up. The message replaces the text only. The error code stays ENOENT, so callers that branch on the code behave as before.

This check has to go into every place that reports these failures: moveToTrash, removeFile, removeTree, moveNoReplace, and RegularFile's errorString. Each one probably needs its own look to find where the message is built. There is one edge case that must stay unchanged. A name that really contains U+FFFD and has simply vanished should still read as missing, which is why the check needs a matching undecodable entry on disk and not just the presence of U+FFFD.

The test creates a Latin-1 file and a Latin-1 folder containing a file, using raw mkdir and open with O_EXCL so Qt's encoding cannot get in the way. It asserts the exact message from each of the five operations. It checks the folder message with its curly quotes and U+FFFD, and checks that the code is still ENOENT. It checks that a missing name genuinely holding U+FFFD still gives "No such file or directory". Finally, it lstats both original byte paths to prove nothing was moved or removed.